The printer driver's native methods are only safe from a single thread, but the app calls them from several. The current JNI environment and its "exception pending" flag are shared by every caller, so one thread can end up making calls with another thread's environment. Release also looks up an environment from the JVM instead of using the one it was given. Any thread should be able to call any native method. A release issued while a request is waiting on printer status must end that wait promptly rather than hang behind it.

Today the binding keeps a JavaVM pointer next to the port's global reference, and a single global PortCall holds the environment and faulted flag of whichever native call is in progress. When no call is in progress, currentEnv falls back to threadEnv, which asks the saved VM for the calling thread's environment through GetEnv. unbindPort relies on that fallback because release runs without a PortCallScope, and bindPort fetches the VM with GetJavaVM for this purpose. portBound only checks whether the global reference is set.

The problem is that PortCall is one object for the whole process. If two threads are inside native methods at once, each PortCallScope overwrites the other's env and faulted flag. A port call can then use an environment that belongs to a different thread, and a JNIEnv is only valid on its own thread. The entry points are going to run under a driver lock, which serializes them. Still, I want the call state tied to the thread that owns the environment, so it no longer depends on who holds the lock. That makes PortCall a thread_local, t_call. Its save-and-restore in the scope constructor and destructor stays the same, so nested scopes still work.

Since release can now pass its own environment, unbindPort takes a JNIEnv explicitly and the VM lookup goes away entirely: the vm member, threadEnv and currentEnv. callableEnv then returns t_call.env only when a port is bound and no exception is pending. Outside a PortCallScope it returns null, so port calls made there fail with -1 or 0 instead of borrowing some environment. unbindPort deletes the reference only when one is set. It no longer skips the delete when no environment can be found, which could leak the global reference before. Deleting is still allowed while an exception is pending. bindPort calls unbindPort(env) with its caller's environment.

The harder part is release. Requests that wait on printer status, such as INIT and INP, hold the driver lock for the whole wait. A release that simply takes the lock would wait behind them for as long as they keep waiting. So release first announces itself, then takes the lock. While an announcement is outstanding, portBound reports false, and a waiting request should see that at its next poll and give up. The waiter reads the count while the releasing thread changes it outside the lock, so it has to be an atomic. I'm using a counter rather than a bool so that two overlapping releases don't clear each other's announcement. The announcement is a scoped object, so the count always comes back down. After release finishes, the port is null, and portBound stays false for that reason.

I still need to check that those wait loops really call portBound on every poll. The announcement only helps if they do. A side effect worth noting: an initialize that binds a new port while a release is pending will see portBound false until that release is done, which seems acceptable. The other entry points need the driver lock around their bodies. The environment passed into release has to reach unbindPort.

Tests should cover several things. Calling the native methods from two threads at once should give neither thread the other's environment. A fault raised on one thread should not show up in portFaulted on another. Release issued while INIT or INP is waiting should return within about one poll, and the waiting request should end. Release without any PortCallScope should still delete the global reference. Releasing twice, or with nothing bound, should be harmless, and port calls made outside a scope should return their failure values.